When a unit symbol is not recognised, the converter's error message lists every symbol of every category, and a cross-category error appends the whole "Valid symbols for …" list as well. This is noisy and unhelpful. An unknown unit should instead name only the few closest known units, each with its full name and category, or nothing beyond "Unknown unit" when nothing is close. A symbol that differs from a known one only in letter case, such as "Km", should just convert. A conversion line phrased "5 km to mi" should be accepted too.

Right now ConvertBySymbol rejects an unknown symbol with "Unknown unit "furlong"" and then prints the entire catalogue, category by category: "Length: mm, cm, m, km, …", "Computer Bits: b, Kb, Mb" and so on. The category-mismatch error does something similar, ending with "Valid symbols for Length: …". Lookup is exact, so "Km" throws an EConversionError, and in the CLI a typo like "KM" produces a very long stderr line. The full listing is the whole cause of the noise. It helps nobody, because a user who typed "kmm" wants to hear "mm" or "km", not a dozen length units plus every other category.

I want the unknown-unit message to read "Unknown unit "kmm"; nearest: mm (millimeters) in Length, km (kilometers) in Length". When nothing is close, as with "xyzzy", it stops at "Unknown unit "xyzzy"" with no trailing clause. Both candidates for "kmm" are one edit away, so a small edit-distance threshold across all categories seems right. Ties probably keep catalogue order, which would explain why mm comes before km. I also need to cap how many suggestions are printed, so that a short or vague symbol cannot bring the whole list back. Each suggestion shows symbol, full name and category, because symbols alone like "f" or "au" are cryptic. I'd rather build this phrasing in a shared place than hand-assemble strings inside the conversion code. The test should also pull in the quillon Phrasing header, so the wording probably lives there.

For "Km" I'll add a case-insensitive fallback after the exact match fails. The catch is units whose case matters, like b, Kb and Mb in Computer Bits. The exact match must win first, and I should check whether any two symbols collide when case is folded. If they do, the fallback should only accept a unique case-folded match and otherwise fall through to the nearest-unit suggestion. "Km" to "m" must give exactly 1000 when formatted with rtl::FormatGeneral.

The category-mismatch message keeps its first sentence but ends at "the units belong to different categories", with no symbol dump. Temperature units lacking a scale still throw EConversionError as before. ParseConversionLine should accept "to" as well as "in" between the two units. So "5 km to mi" leaves the refusal list, while "5 km IN mi", "5 km mi", "5 km in" and trailing extra words are still refused. I should check whether "TO" ought to be refused just as "IN" is, for consistency.

Other things to check: the CLI's "convert" command prefixes errors with "quillon: convert: " and returns kEntryFailed. That path should pass the new message through unchanged, but the CLI test has to switch from "KM" to "kmm", because "KM" will now probably resolve through the case fallback. I also need to find any help text or docs that promise the full symbol list on error.

The tests should pin down the exact full message for "kmm", including suggestion order, names and categories. They should also fix the bare message for a symbol with no near match, the successful case-insensitive conversion, the shortened cross-category message, and "to" being accepted by the parser. On the CLI side, the stderr prefix check for the nearest-unit message and empty stdout are enough.